The header comment of the membrane step driver says the face normals, force model and three integrators all live in step_lanes.inl. The code is being split apart, so this map is going out of date. It should tell a reader where the force on a point and each integrator's formulas are written, and what the SIMD passes do with them.

The opening comment of this driver claims step_lanes.inl holds the face normals, the force model and all three integrators. The force model and the integrator formulas are being split out of the lane passes into their own files, force_model.inl and integrators.inl, which step_lanes.inl then carries and batches into SIMD lanes. A header that still says everything sits in step_lanes.inl would send readers to the wrong place. Around the same time, a small helper such as VecDivide is dropped from another header, so the layout is clearly shifting.

I rewrite only this comment. I name force_model.inl and integrators.inl as the sources of the per-point force and the formulas, and describe step_lanes.inl as the per-instruction-set pass that batches them. I keep the stage providers, reference_step.h, and the StepEuler, StepHeun, StepRK4 and ComputeAcceleration contract wording as they are. Nothing runtime changes, so no test needs updating. I should still check that the mentioned files actually exist under those names.